Today a new pupil or school beginner cannot be entered at all when the register already holds a pupil of the same first and last name, even when the date of birth shows that it is a different child. Namesakes are not rare, so a school gets stuck. Wanted: refuse only a pupil that may be the same child. Where the namesakes have other dates of birth, name them and let the user confirm. Re-check against the register at the moment of storing, because another workstation may store a namesake meanwhile. Also, a class loaded from an older file with blanks around it ("2c ") should be accepted as that class.

Right now the window's name check calls Namensgleichheit_Pruefen with only the two name boxes. It takes the first entry of imBestand and sets SchuelerVorhanden whenever any pupil of that name exists. The `doppelt` lambda in speichernAusfuehren then refuses the save with one of two messages: "bereits vorhanden" if that first namesake is active, the deactivated/deleted one otherwise. The date of birth plays no part, so two different children called the same are treated as one. There is also a gap in time. The check runs in the window, and SchuelerIn_Daten_NEU or Schulanfaenger_Daten_NEU writes later in its own transaction, so a namesake stored at another workstation in between is never seen.

I split the namesakes by date of birth. Namensgleiche_Beurteilen compares each namesake's date with the typed one through Vielleicht_Dasselbe_Kind and sorts them into vielleichtDasselbe and andere. A missing or unreadable date probably counts as "may be the same", which is the cautious side, but I still need to confirm that in Vielleicht_Dasselbe_Kind. If vielleichtDasselbe is non-empty, the window refuses with Namensgleich_Ablehnung. That keeps the two old message texts, but active now means that any of the possibly-same pupils is active, not just the first namesake. If only other namesakes exist, a yes/no question built by Anderes_Kind_Frage names them. No means nothing is stored; yes records their IDs.

The race can't be closed in the window. A unique constraint on the name would also be wrong, since namesakes are legitimate. So the writers take the accepted IDs and judge the name again inside the same transaction as the insert. If a pupil who may be the same child has appeared, or a namesake that is not among the accepted IDs, they write nothing, show nothing, and set the new Ablehnung flag namensgleicheGeaendert. Passing IDs rather than a count matters because one namesake could be replaced by another and a count would not notice. The window loops: it judges again and asks again, and on the repeat round it prefixes the question with a sentence saying another workstation has changed things meanwhile. Each round resets `ablehnung` so that a stale flag does not loop. The scope guard still calls nachAblehnung once, after the writer returns for the last time.

Both paths, Neu and SA_Neu, share one `neu` helper that takes the writer as a function pointer, since the two writers now have the same signature. Korrektur paths are left as they are. The date of birth passed to the judgement is trimmed, and the writer probably has to read it the same way, or the two checks could disagree. The writers' new parameter defaults to nullptr, so other callers keep the old behaviour, with no re-check at insert.

Separately, klasseGueltig trims its argument before validating. The writers already store the class without surrounding blanks, so a class like "2c " from an older file should pass the check and be corrected on save, instead of being flagged with FarbeFehler.

Tests should pin down several cases. A namesake with the same date of birth is refused, with the active or the deactivated message as appropriate. A namesake with a different date leads to the question, and answering no stores nothing. Answering yes stores the pupil. A namesake inserted on another connection between the question and the write makes the writer return false with namensgleicheGeaendert set and no row written. And "2c " validates as a class.